When the graphics device fails to start both at the requested window size and in safe mode at the desktop size, the viewer just exits with status 1. The only explanation goes to the log, so a user who sees no window never learns why. The viewer should tell the user, including the size it tried.

Today, in GraphicsManager::startDevice, when the normal start fails the code moves the window to 0,0 at the safe-mode size and calls vrxInit again. If that also fails, it prints "Safe mode initialization failed, exiting", flushes the output, and calls std::exit(1). That message, and the device's own lines, reach only the log. A user who starts the viewer gets no window and no explanation. I want the message to go through reportToUser with ReportDialog::Show. That way the user is told and the log still gets it. The message states that not even safe mode worked, gives p.width by p.height, and says the viewer cannot go on. The exit status stays 1. I still need to check whether reportToUser flushes the log the way os::flushAll did before the exit.

The test forces both attempts to fail. It injects a desktop size of 100000x300 and asks for a 100000x300 window, so both the normal start and the safe-mode start use an oversize device. It runs in a threadsafe death test, after a chdir into the run directory, and expects exit code 1. It also expects stderr to contain the ERROR line with "100000x300". This pins down both the wording and that the safe-mode size appears in the message. It probably also relies on reportToUser writing to stderr when there is no dialog to show.